The main window has a predicate search, but tests and the rest of the UI cannot look at its state. Code outside the window cannot reach the predicate, the last hit (its index, its time, and the window start where it is marked), the search worker, the predicate history pop-up, or whether a started search is still waiting to finish. The window also needs to ignore answers from a search that was cancelled in the meantime. Tests should also be able to check message box titles, not only their texts.

The window header already declares members such as m_cPredicate, m_cFind and the hit fields. I infer this from the getters I am about to write, and I still need to check that these members exist in the class. Today nothing outside the window can read them. I am adding plain accessors for the predicate, the hit index and time, the hit window, the search worker and the predicates pop-up. The hit window uses all ones to mean "no hit", and I document that next to the getter so tests compare against that value and not against zero. I also add a static Completion_Text, because the completer menu shows a doubled ampersand to display a single one. Tests need to map a menu entry back to the text it inserts without copying that rule.

For search state, a bare "thread running" check would be wrong. I keep m_bSearching set from the start of a search until its hit, not-found or cancel is handled. That lets a late answer from a cancelled search be dropped. m_uProgressBusy counts nested progress-dialog calls that may spin the event loop, because a job's end could arrive inside them. The private helpers Assemble_Search, Search_Counter, Search_Message and Stop_Search_Thread split the flow into parts. I forward-declare CPredicateDlg rather than including its header.

The message-box test helper gains Titles(), recorded in parallel with Texts(). Tests should check that a search can be started, hit and cancelled, that Is_Searching clears at each of those ends, and that Search_Message boxes carry the expected title. Tests should also check that Get_Hit_Window is all ones before any hit.